When a tray balloon reports a free slot on the watched server, clicking it should offer to join the game. Today it does nothing toward joining, so a user who sees the slot open has to go and join by hand and may lose the slot.

Today the launcher asks the "%s PID %d" autojoin question only from CheckAutojoin, when an information reply shows a free slot and the autojoin decision table calls for asking. A click on a free-slot balloon has no path into that question, and it should ask whether autojoin is armed or not. I'm adding OfferJoin next to CheckAutojoin instead of calling CheckAutojoin from the click, because the decision table depends on the armed state. The click path puts the same box through OutcomeOf(AskToJoin(title), true, IsGameRunning()), passing true unconditionally, so Yes and Cancel disarm as the box says. It does nothing while the game runs or while a box with that title is open, which FindWindowExA checks.

The box runs its own message loop, so the connection may drop or the slot may fill before the user answers. For that reason I check Monitor().IsConnected() and HasFreeSlot(state) again before LaunchGame. The main window keeps track of whether the balloon on screen offers a join and calls this from its click handler. Tests should pin down that Yes joins and disarms, No keeps the armed state, and no second box opens.